The test that counts schema rows still pointing at a pending handler only builds the iSCSI, NIC and HBA groups. The port discovery and configuration subtree is never built, so none of its rows are counted. That covers the port itself, channel management, the DCBX priority-group settings (administrator, peer, operational) and the application TLV settings. The census should cover every group, these included, and its ceiling should match the new total. As port handlers gain behaviour the number can then only fall, and new pending rows under the port cannot slip in unnoticed.

The `EveryGroup` fixture builds one instance of each group into `made_` and asserts that each one is non-null. The census then walks the rows below a node and counts those that install a pending handler, and `kPendingRowCeiling` caps the result at 108. The port subtree is never built, so its table-entry groups contribute nothing. The ceiling is therefore a figure for part of the schema, not all of it. That defeats the test's promise that the number only goes down. The adapter model is also gaining per-port settings: PHY data, speeds, loopback mode and DCBX application TLV records. Port handlers are about to be worked on, so this gap matters now.

I build the port root with `initialize_PortDiscoveryAndConfiguration` under `vexalon`. Then, for each table group, I reach its parent with `node_at` and create one row. Those groups are the channel under "ChannelManagement", the three PG settings under "DCBX/PriorityGroups/", and the three TLV settings under "DCBX/ApplicationTLVGroups/". I keep these out of `made_`. That map pairs names with nodes as a listing, and the port groups have no listing of their own; port_test.cpp checks their tables. So I build them on their own and assert each result is non-null. If a path is wrong or a build fails, the fixture stops right there, instead of quietly undercounting. That matters here, because an undercount would look like progress. The schema/port.h, schema/dcb_features.h and schema/application_tlv.h headers have to be included for the initializers.

With the port rows included, the ceiling goes up once, to 274, and the comment's rule stays the same: lower it when a handler gets behaviour, never raise it. The test has to pin the full total. A miscounted subtree should fail the assertion, not pass under a loose bound. After this one reset, raising the ceiling again should not be needed.